Self-update breaks on a shared program folder whose file system has no hard links. Before a file is replaced, the update keeps the old file under a second name with a hard link. When linking fails, the swap fails. Undoing a swap also links the new file back to its staged name before putting the previous file back, so the undo can fail too. Updates, and their undo after an interruption, should work whether or not the file system has links. Where links are missing, the replaced files should be kept as copies. Every user file must survive either way.

Today completeForward keeps each replaced file only after the swap is recorded. When the aside twin does not match e.previous, it links the install-folder file into the aside folder and steps "self-update: kept <path>". putBack then needs that twin to have e.previous's identity. If the staged name is gone, it relinks the new file to it, and a failed link aborts the undo. So both directions depend on ::link. A twin can only be a link, since it must share the previous file's identity. A copy has a different identity, so the journal has no way to record it or to find it.

I'll record the twin's own identity in each journal entry as a new kept field. It is written and read next to placed and previous, and an entry is damaged if previous and kept are not both known or both unknown. The twin is probably made during staging, before the swap is recorded, by a link where one is possible and a copy otherwise. completeForward then only checks that the twin matches e.kept. putBack accepts the install file being either e.previous or e.kept, and it checks the twin against e.kept. Relinking the staged name becomes best effort, because without links the rename replaces only that one name anyway. cleanUp must count kept identities as recorded, or it would treat copies as strays. I prefer this to falling back to copies inside completeForward, because that would keep a step that can fail after the swap is recorded.

To test without a link-less volume, linkFile needs a fault switch that fails it with EPERM. The shared-folder test and the stopped-swap test should run both ways. Stopping at "kept QuorvelleHub" now comes before "swap recorded", so it should clean up, not undo. A stop at "placed QuorvelleHub.sig" is added and expects an undo. The meddling test should read only the log written during its own recovery, so that an earlier case's lines cannot satisfy its check.